The test helper for pushing on skat Jacks currently swaps the cards straight in the game's arrays. It bypasses the table window and the real exchange logic, so a test can pass even if clicking cards during the skat exchange is broken. The person's exchange should go through the same clicks a player makes, and the test should check that the Jack really reached his hand.

At present PushTwoCards walks the two places of game.trick.cards, which hold the picked-up skat. For each one that is a Jack, it finds the first present non-Jack slot in game.person and calls std::swap on the two card codes. After that it sends IDC_FINISH_SWAP to the bar. The swap edits the model directly, so the code that handles clicks on the table during the exchange never runs. Any bookkeeping that code does, such as sorting, presence flags or redraw, is skipped. The helper proves nothing about the exchange a real player performs.

I'll keep the same selection: a Jack in the skat, and the first present non-Jack card of the hand. Instead of swapping, I'll click the hand card and then the Jack through the headless host. I'll add a small ClickCard helper that takes the card's position from WC_GetCardX/WC_GetCardY, offsets into it by 12, and clicks at NowMs()+10. It converts the point with ScreenPoint on g_Shell.hTableWnd and then pumps for 300 ms. I read the card value before clicking, because after the exchange the slot holds a different card. After the two clicks I assert game.person.HasCard(jack), so a failed exchange shows up right there and not later in the game. The click order, hand card first and then skat card, is my assumption about how the exchange works, and I still need to confirm it in the table's click handling.